Two things in the main window's transport handling are wrong. First, when playback or recording ends while the user is holding the position slider, the slider jumps back to zero under their hand. It should stay where the user put it. Second, when a recording fails to start, the window's look can disagree with what is actually running. In both cases the window should reflect the real state. Tests also need a way to reach the tip-of-the-day timer.

Today showTransportEnded unconditionally calls m_slider->setValue(0). If the user is dragging or holding the slider when the transport stops, the value is reset beneath them. I'll guard the reset with m_playback->positionHeld(). The playback session probably already tracks whether the position is held, so I should ask it rather than query the slider's pressed state here. The meters are still zeroed. Whether the time display is reset still depends on nothing running. In record(), m_recording->record() can fail without changing any state. Instead of special-casing failure, I'll call showRunningLook() afterwards every time, because that function derives the look from what is actually running.

I also give m_tipTimer an object name so tests can find it, just as the test fixture now looks widgets up by name. Tests should pin down three things. Ending playback while the slider is held keeps its value. Ending it while the slider is not held resets it to zero. A failed record leaves the idle look in place.